The data sheet walk copies text it does not need to copy. Every table row and cell is handed to the walk as a fresh string, and each cut routine copies the whole received page before it edits it. On large pages that is wasted allocation and time. The sheets should behave exactly as they do now while working on the page in place.

In this sheet's walk, latestSection passes lambdas that take const QString& to forEachClosedRow and walkRowCells. Under the old helpers, each row and cell was cut out with mid() into a new QString and pushed through a std::function. The shared header now gives tagSpans publicly, plus template walkers that pass a QStringView slice to a callback that can take one and a copy only to one that cannot. So the row and cell lambdas here should take QStringView, and so should offeringCell's cell argument; I still need to check that one. The cut also changes: it keeps the page in a local string, so lowerTableTags can get std::move(page) and reuse the buffer.

A view stays valid only while the section string is alive. That holds, because each callback runs inside the walk. Where a cell has to outlive the call, it should be turned into a string explicitly. A test should confirm that the grid rows, the blank row after each page row, and error 5 on an unclosed cell all come out unchanged.